The main window's input mode is stored as a bare int16_t, where 0 means editing and 1 means viewing. Setting it with stray numbers is easy and hard to read. The mode should be a named, type-checked value so callers and tests state the intended mode plainly.

Today Etat_Application::Mode_Saisie is an int16_t, and the only key to its meaning is the comment "0 editing, 1 viewing". The camera tests in this file set it to 1 in the fixture and to 0 for the plan tests. Benchmarks and other tests assign and compare the same literals. Nothing stops a value such as 2, and a reader has to remember the convention. I'll introduce a scoped enum with Edition = 0 and Visualisation = 1 and an int16_t underlying type, so the stored values stay the same. Because the enum is scoped, every literal assignment and every comparison against an integer stops compiling. That breakage is the point: it forces each use to be reviewed. Change_Mode_Scene and Scene.Mode_Attache probably need to take the enum too, and the reset test's old expectation of -1 for Mode_Attache no longer fits.

In this file the fixture switches to Mode_De_Saisie::Visualisation. LaCameraDuPlan and LePlanSuitLaSourisDansSesLimites switch to Mode_De_Saisie::Edition. Their assertions stay as they are, so the tests still pin the camera behaviour of each mode. Other call sites still need a look. Handlers like ModeSaisie_Click, which take an index, probably convert that index to the enum explicitly.